Shuffling a playlist longer than the random generator's 32768 values does not work well. Only every few entries can be picked by a random probe. The rest stay in the order they were added, and the shuffle is slow. Every entry of a long playlist should be reachable and come out in random order.

Today RandomIndex reduces one rand() call to 0..32767 and IndexFromDraw scales that draw by n over the fixed maximum 32767. For a playlist past 32768 entries, one draw can only land on roughly every (n / 32768)th index. The shuffle then probes many times in vain for the unreachable entries and falls back to laying them out in their added order. My fix is to combine two 15-bit draws into a 30-bit value for large n. For that, IndexFromDraw has to take a 64-bit draw and a caller-supplied maximum. I give the maximum a default of 32767 so existing callers and the short-playlist path behave as before. The 64-bit product keeps draw times n from overflowing, and the clamp to n - 1 still covers a draw equal to the maximum.

The header needs <cstdint> for std::uint64_t. A test should fill the sequence well past 32768 entries, for example 70000, and randomize it. It should check that every entry appears exactly once. It should also check that the second half is not mostly rising, since rises happen about half the time in a random order and nearly every time in the added order. A list that size will probably make list-box appends slow, which is worth a look too.